The modal-dialog watch in the test support calls a dialog stuck when the program is only busy. If the code run after the test's action keeps the thread working past the close grace, the watch reports a failure even though the dialog closes on its own once the work ends. An example is a long calculation that pumps events, which takes longer still on a loaded machine. The close grace should fail only a dialog that is actually left idling, either open or hidden with its exec() loop still running. It should not fail one whose program is still computing.

Today, when the watch acts, it records the thread's wait for a core from /proc/thread-self/schedstat. In CheckClosing it computes the time spent since the action as wall time minus the growth in that wait. So only time spent queued for a CPU is forgiven. Time the thread spends actually running still counts toward the grace. A program that works on after the action, even one that calls processEvents so the watch keeps ticking, builds up "spent" time and gets called stuck.

The distinction I actually want is between sleeping and not sleeping. A stuck dialog, whether left open or hidden with its loop still going, idles, and the thread sleeps between the watch's ticks. A busy program is either running or waiting for a core. Subtracting running plus waiting from wall time leaves only the slept time, and that is the right thing to hold against the grace. I'll rename WaitedForCore to OnCore, and F_WaitedAtAct to F_OnCoreAtAct in the header, so the names say what they measure. I'll also rewrite the comment to explain the sleep-only reading. Where the kernel keeps no schedstat, OnCore still returns zero, and the grace falls back to plain wall time. That matches the current fallback. The watch's own ticks run on this thread and count as on-core, which is small and harmless.

A test should pin the busy case. The action queues a functor that spins processEvents for longer than the grace, then accepts the dialog. The watch must report Acted and not TimedOut, and exec() must return Accepted. The existing test for each way of leaving a dialog open must still fail those dialogs.